The fake time server used for testing cannot yet stand in for a realistic network during a discovery scan. Every instance answers a discovery query at once, so when several run together the order of their replies is left to chance. SNTP is served only on the instance's own address, so a client that checks every address it heard a server from by SNTP gets no answer on loopback. I want a way to hold back an instance's answer by a set time and a way to also serve SNTP on 127.0.0.1, so scan tests become repeatable.

Right now the fake server binds three sockets: a wildcard socket on the discovery port, a unicast one on its own address, and, unless --no-ntp is given, an SNTP socket on its own address at port 123. The main loop polls two or three descriptors depending on whether `sntp` is valid. When a query arrives, `onDiscovery` reads the nonce and sends every answer from `answersFor` straight away. The new discovery client broadcasts, listens for a while, then sends an SNTP probe to each address it heard a server from and keeps one address per server. With several fake servers running, their answers reach the client in whatever order the scheduler picks. Replies that come through the wildcard socket from loopback also give the client 127.0.0.1 as a candidate, and no SNTP socket listens there.

For ordering, I'll add a per-instance `delayMs` and sleep for that long just before the answers go out. The tool is single-threaded and only meant for tests. A blocking `usleep` is the simplest thing that works. A proper deferred-reply queue driven by poll timeouts would be more code than the job needs. The cost is that the whole loop stalls during the delay, SNTP included. If a probe lands at that moment, it is answered late, not dropped. Tests should use delays that are short compared with the client's listen window. A value of zero or below means no sleep. `std::stoi` will throw on a value that is not a number, which is acceptable for a test tool.

For loopback, I'll open one more SNTP socket on INADDR_LOOPBACK port 123, only when SNTP is enabled and the new option is set. Otherwise it stays at -1. With four descriptors, the "2 or 3" poll count breaks down. Since poll ignores entries with a negative fd, I can always pass all four and drop the conditional. A short comment in the code should say that this is relied on. Handling SNTP then becomes one loop over indices 2 and 3 that reads and replies on `fds[k].fd`. An unused slot never reports POLLIN, so the explicit `sntp >= 0` test can go. Still to check: how `udpSocket` behaves if binding 127.0.0.1:123 fails, and what happens if the instance's own address is itself loopback and two sockets try to bind the same endpoint.

The help text needs lines for `--delay MS` and `--ntp-loopback`, and `parse` needs matching branches. The default for both stays off, so existing invocations behave as before. Scripts that start these servers for discovery tests will probably need the new flags wherever loopback probing or a fixed order is expected.

Tests should pin down a few things. Two instances with different delays should have their answers heard in the expected order. With `--ntp-loopback`, an SNTP request to 127.0.0.1 should be answered, and without it there should be no answer. Combining `--no-ntp` with `--ntp-loopback` should leave port 123 unbound. An instance with no delay should still answer as quickly as before.